When the scan asks for a content sum that a prefetch worker is still reading, the scan's thread goes straight to sleep on the shared condition variable. It then has to be woken, even though the read usually finishes a moment later. That costs wake-ups and lock traffic on a hot path. The scan should pick up such sums with less delay, and it should still block properly when a read really takes long.

Today, in Sum, if the slot's reading is Busy or Claim cannot take it, the thread bumps waiting_, takes lock_, and waits on finished_ until the state leaves Busy, then decrements waiting_. Every hit on an in-flight sum therefore pays for a mutex, a condition wait and a notify. This happens even though the worker is probably only microseconds from done. I want a short spin first: call std::this_thread::yield up to kTurnsBeforeSleep (2000) times while the state stays Busy. Then check again, and only if it is still Busy fall back to the existing waiting_/finished_ path. I'm pulling this into a private AwaitRead(Reading&), which needs a declaration in the header, and adding <thread>. Yielding rather than pure busy spinning lets workers run when cores are short. The bound keeps long reads from burning a core.

An edge case: the state can leave Busy between the last yield and the recheck. In that case we return without touching waiting_. The worker side presumably still notifies based on waiting_, which needs a look. Sum's loop rechecks the state after returning, so an early return is harmless. A test should pin down that a quick read is collected without blocking, and that a slow read still blocks and wakes correctly.